After the start page, the table window waits for the online help page to finish loading. If the help server accepts the connection and never answers, the game hangs there. Closing the window, choosing "Quitter" or sending a signal does not end it. Also, when the game is built with no help or score server, it still tries to load the online pages whenever a connection is present. The waits should be bounded, closing should always end the game promptly, and a build without servers should show the offline pages.

Today TimerFindeLogoTimer checks only `connecte`. When it is set, it refreshes, navigates to the help page, and then loops while `nav_.occupe()`, letting the window's events run on each pass. Nothing else ends that loop. A server that never answers keeps the browser busy forever, and even a close request processed inside the loop cannot get the game out, because the loop only tests the browser. PublicationWeb has the same single check on `connecte`, so an empty score server still gets a navigation attempt.

I'll give Pages a termination entry point that the window calls when it closes. It sets a flag that the wait loop checks, stops a load in progress, and makes later timer firings do nothing, so the page isn't asked for again. On its own that still leaves a silent server holding the game, so I'll also cap the wait at ten seconds. After that the page keeps loading in the browser while the game goes on.

For the clock I'll add an injectable 32-bit millisecond source in the links struct, falling back to a QElapsedTimer. That way the test can start the clock near the wrap. I'll compare with unsigned subtraction so the wrap is harmless.

Whether the online pages can be requested becomes "connected and server non-empty", used for both help and score. Tests should pin down four things. Closing mid-wait stops after the current pass, logs "arrete", and later timer or poll calls touch nothing. The ten-second cap holds across the wrap. Empty servers yield the offline pages. An end-to-end run with a mute server still quits.